The link tool can read, dump and load the camcorder's adjustment memory, but it cannot save that memory as a dated restore point before a risky write. It also cannot show which bytes differ between two images, whether from files or from the live camcorder. Users want a `backup` command and a `diff A B` command, where either side of diff may be the word `camcorder`. That way they can keep a safe copy of the memory and check what a load changed.

Today the command header defines a Command variant that holds Help, Version, Read, Write, ReadPage, Dump, Load, Raw and Status. The parser, the dispatcher and the option tests all key off that variant, so two new user-facing commands each need their own parsed struct here.

For backup I am giving the fields the defaults the usage text promises: dir "Backup", system "unknown" and destination "unknown". The cfg is optional, and without it all 16 pages are taken. DiffCommand holds two names.

I considered marking the camcorder side with a flag or a separate variant. A plain string compared against a named constant, kCamcorderImage, keeps parsing trivial. It also gives the parser and prepareDiff one spelling to share.

The equality helper in the options test needs branches for both new types. The tests should pin down the backup defaults, options given on either side of DIR, and rejection of a repeated or empty option value. They should also cover diff with the wrong number of arguments or an empty name.